The tool's window always comes up in English, even when the desktop is set to a language the tool has a translation for. It should follow the desktop's language when a catalog exists for it and fall back to English otherwise, so that users in those locales get their own language.

Right now main builds the QApplication, shrinks the default font to point size 8, and goes straight on to the dialogs and system info. Nothing ever loads a translation catalog, so every string stays English whatever the locale is. I want the language picked by the rule Qt's uiLanguages follows. Entries in LANGUAGE come first, even when the locale is C. After that come LC_ALL, LC_MESSAGES and LANG. Languages with no catalog are skipped. Chinese variants map onto zh_CN or zh_TW. I keep that choice in a core function, catalogLanguage, that works on an environment lookup. That way it can be tested without Qt, rather than asking QLocale inside the GUI.

Catalog loading goes in the GUI helper installTranslators, together with catalogFolders. It has to run after QApplication exists and before any widgets are built. I call it right after the font setup. An empty language means English and nothing to install. The locale test should cover LANGUAGE overriding C, a ":" entry, an English entry ahead of ja giving "", zh_HK/zh_SG/zh-Hant mapping, POSIX, and the file name q7_zh_TW.qm.